The display editor's GUI tests leave two promised behaviours unchecked. The view claims that printing or previewing paints the same picture as the screen, but no test compares the two. A device whose display rows cannot fit its display area should show no text cells and log its error once, not once per repaint, and that is untested too. The editor tests also define their own copy of the synthetic 4 × 20 "alt" panel instead of using the shared description. I want both behaviours pinned by tests and the fixture built from the shared panel records.

The fixture builds its start-selection database with one device row whose geometry is typed out by hand: a 400 × 600 panel with the display at (50, 80), 300 × 120, 4 rows of 20 on "alt". The same panel already exists as `DspAltRecord` for the display-edit frame tests. Those records are moving into the start-selection row support, together with `DevRowOf`, which turns a `DevRecord` into a device row with its geometry. So the fixture can register `DevRowOf(DspAltRecord())` and keep one description of the panel instead of two.

For the unusable-display case I add a second device to the same database. It is a copy of the alt record named "Broken", with `numDspRows` set to 33, and it goes in with zero-based id 1 and device id 15 so it sits next to the default one. The display is 120 pixels high, so 33 rows almost certainly cannot be laid out there. This drives `ReportUnusableDevice` rather than any normal paint path. The test selects it through `SetOrvVals` with device 15 and grabs the view twice. Two grabs matter because the promise is one log line per device, not one per paint. It then checks that the pixel at (66, 98) has the display colour (0, 156, 165) instead of the cell colour, which shows no cell is drawn where (1, 1) would be. It also counts exactly one "display of device Broken cannot be laid out" line in the framework log, using `std::count`, so I include `<algorithm>`.

For printing, `PaintTo` is the entry point the view documents for print and preview. It is becoming const, so it can run on a view the printer only reads. The once-only report therefore keeps its remembered device name in a mutable member. The test grabs the screen and converts it to RGB32. It then makes an RGB32 image of the view's size, paints into it through a `QPainter` with `PaintTo(painter, view.size())`, ends the painter, and compares the two images for equality. The image starts uninitialised, but `PaintTo` fills the whole size with the palette's Base colour first, so leftover memory should not matter. If some pixel differs, the equality shows it, and that is the point of the test: any drift between the widget's paint event and the print path shows up at once.

I rename the local pixel helper from `At` to `PixelAt`. The support header now brings more shared helpers into scope, and a one-letter-ish free function name in the same namespace is an easy collision. The longer name also reads better at the call sites. Every existing assertion moves to the new name, and nothing else changes in those tests.

One edge case is whether the broken device's log line might also appear earlier. For example, the fixture might paint before the selection changes. Before the switch the selected device is the alt panel, which lays out fine, so it should not log for "Broken". Exactly one line is the right expectation. If the selection is unset, only the background shows, so that path should not log either.

Elsewhere, the display-edit frame test header drops its own declarations of the two records and includes the start-selection support header instead. The definitions move there, and the alt record also gains the "mini" device type and 4 soft keys so `DevRowOf` fills a complete row. I should check that no other test still relies on the old declarations.